When the app runs in a right-to-left language, the user card at the bottom of the dashboard side bar is not mirrored. The avatar stays on the left, the options button stays on the right, and the name and email keep their left-to-right placement. The rest of the dashboard now flips, so the card looks wrong beside it. It should mirror: avatar at the right, options menu at the left, text between them. A Latin name or email should still start beside the avatar. Switching direction at runtime should update the card without a resize.

Right now UserInfoUI::resizeEvent positions everything in absolute left-to-right coordinates. The avatar goes to inner.left(). The options button goes to inner.right() minus its width. The text column starts just past the avatar's right edge plus a gap, and its width runs to six pixels short of the button's x. Plain move() and setGeometry() never look at layoutDirection, so an RTL window shows the card exactly as an LTR one does. It only lays itself out again on a resize, so a change of direction leaves it stale.

I'll keep the maths in left-to-right terms and mirror it only at the point of placement, the same way the dashboard layout, thread list item and chat bubble are moving. So I'll compute avatarAt and optionsAt as logical rects and place all four widgets through kit::setVisualGeometry. That avoids two hand-written branches of arithmetic. One subtle point: textLeft and textW must come from those logical rects, not from _avatar->geometry() or _options->x(). After mirroring, the real geometry is the flipped position, and reading it back would give nonsense widths in RTL. The elision width textW stays the same in both directions, and that is the value I want.

The labels need their own care. In RTL, a QLabel with default alignment would push a Latin name toward the far edge, away from the avatar. The direction-aware text alignment is probably what resolves leading/trailing by layout direction rather than by the text's script, though its semantics still need a look. Calling kit::alignToReadingSide on _name and _email anchors them to the reading side, so the text starts next to the avatar either way. For runtime flips I'll register kit::onLayoutDirectionChange to rerun resizeEvent(nullptr). That's fine because the handler ignores its event argument. The registration goes after refresh(), when everything exists.

A test should set the card to RightToLeft at a fixed width. It should check that the avatar's x is near the right edge and the options button is near the left. The name label's geometry should be the mirror of the LTR case, with its elided text unchanged. It should then flip the direction without resizing and check that the geometry updates, and that a Latin name stays aligned toward the avatar.